The commissioning record is tested in two places. Its file behaviour (one header kept across host restarts, one row per unit, quoting, refusal of a missing folder) sits among the result log and result view tests. Its row formatting is tested next to the unit-pass tests. The two overlap, and it is unclear where record coverage belongs. I want all of the commissioning record's checks in one place, next to the unit-pass tests, with no loss of what is pinned down.

In this file, the CommissioningRecord test builds a UnitPass and appends it twice through separate CCommissioningRecord instances, the second time under a new serial and a type code containing a comma. This stands in for two host processes sharing one file. It then reads the file back and checks four things: the file starts with the header, both rows appear with the comma-bearing type code quoted, the file holds exactly three line feeds, and appending into a missing folder fails. Its neighbours are ResultLog and ResultView tests, so it is out of place. Its header and quoting checks repeat what the FormatRow test in the unit-pass test file already covers. I will delete it here and fold the file-level checks into that test, which becomes one test about rows appended under one header. That file needs TestSupport.h for TempPath and ReadFileBytes, and <algorithm> for std::count.

Two details need care. The test I am removing deletes the file before it starts. The exact line-feed count only holds on a fresh file, so I still need to check whether TempPath gives a clean location or whether the merged test must delete the file first. The removed test also checks baud code 19 as 19200, parity "odd" and the "write failed" result text. The merged test covers 38400, "code 5", "test failed" and "cancelled". I should look at whether the odd parity and write-failed text are covered elsewhere before I drop them.